When the installer is started by a launcher that ignores SIGCHLD, a failing setup does not fail the run. The run should still end with that setup's exit code and should not record the product as installed. Setup outcomes must count whatever signal dispositions the launcher passes on.

Today main blocks the end signals and ignores SIGPIPE, but it leaves SIGCHLD as the launcher passed it. An ignored SIGCHLD disposition is inherited across exec. The kernel then reaps children on its own, so a wait on a setup cannot get the setup's status. The install probably reads this as success or as an unknown status. So a setup that exits with 3 does not fail the run. The fix is to put SIGCHLD back to its default early in main, next to the other signal setup and before any setup is spawned. I would do that with a DefaultChildSignal helper from platform/process.h. Resetting it here in one place is simpler than having every wait check for reaped children. I still need to check that nothing else in the process depends on SIGCHLD being ignored.

Separately, exit_code is now a RunExitCode and no longer a plain int. So LogRunEnd reads it with load() and still copies the value into a local int32_t. A test should start the installer through env with --ignore-signal=CHLD and a setup scripted to exit 3. It should expect exit code 3, exactly one setup run, and no Version value in the product key.